The device list shows only each clock's live NTP status, so what the last fleet audit found is invisible there. This holds whether the GUI, the command-line `audit`, or the daily monitor ran that audit. Users want an Audit column beside Status. It should show the worst severity with an icon and list every finding in the tool tip, so problems remain visible between audits.

Today the page's Column enum runs Name, IP, Status, Firmware, Group, Manage, and a row carries nothing from audits. Audits can come from this program's schedule, from the CLI `audit` command, or from the monitor's daily run. So the findings have to live in a store on disk that every one of them saves to and the page loads. I'll keep an AuditFindingsStore member, m_findings. It loads in the constructor and again in enter(), because another process may have audited while the page was hidden. A reloadAuditFindings slot, connected to AuditSchedule::findingsChanged, reloads the store and then calls RefreshDeviceList.

The new AuditColumn goes right after StatusColumn. That shifts every later enum value, so the header labels and any code that indexes Firmware, Group or Manage by number probably need a look. Its start width must fit the header and both severity words plus an icon. When worst severity is zero, the cell should be empty with no icon. A test should pin the column order and check that the text, icon and tool tip match the stored findings for a clock, including a clock that has none.